The AES CBC support has six nearly identical wrapper functions, one encrypt and one decrypt for each of AES-128, AES-192 and AES-256. Each one only casts a void key pointer to the matching nettle context and forwards the call. Because they are near copies, a mismatched context type or a swapped encrypt/decrypt is easy to miss in review. I want a single generic adapter that all three key sizes use, with no change in behaviour, so the dispatch in gnutls_cipher_init is shorter and harder to get wrong.

Today the anonymous namespace holds six free functions, aes128_encrypt_block through aes256_decrypt_block. Each takes a const void* key, a length, an output pointer and an input pointer. Each static_casts the key to aes128_ctx, aes192_ctx or aes256_ctx and calls the matching nettle aesNNN_encrypt or aesNNN_decrypt. In gnutls_cipher_init, the switch on the cipher sets both key schedules and then stores the matching pair of wrappers in h->encrypt_block and h->decrypt_block. Nothing is wrong functionally. The problem is duplication: six bodies that differ only in a context type and a function name, where a copy-paste slip, such as an aes192 wrapper calling aes128_encrypt on an aes128_ctx, would still compile.

The only things that vary are the context type and the nettle function, so a template over both does the job. The context goes in as a type parameter. The block function goes in as a non-type function-pointer parameter typed against that same context, void (*)(const Ctx*, std::size_t, std::uint8_t*, const std::uint8_t*). Because of that typing, pairing aes128_ctx with aes192_encrypt does not compile, just as with the old wrappers. Each instantiation is still an ordinary function with the generic void* signature that the CBC code expects, so it can be assigned directly to encrypt_block and decrypt_block.

I thought about taking the function pointer at run time, for example by storing it in the handle. That would change the layout of api_cipher_hd_st and add an indirection. A lambda per case would leave the repetition in place. A macro would work but gives up type checking. The template keeps the instantiation at compile time and keeps the call site to one line per direction.

One thing to check is that nettle's aesNNN_encrypt and aesNNN_decrypt have exactly the parameter types the template names: a const context pointer, a size_t length, an output uint8_t pointer and a const input pointer. If nettle declares the length differently, the template argument will not convert and the build will fail. That would be loud, not silent. The switch still sets both key schedules before assigning the function pointers, and the default branch still covers AES-256, so the dispatch is the same. Other files should need no changes, since the function-pointer fields and their signature stay the same.

Tests should pin down that behaviour is unchanged. Known-answer CBC vectors for all three key sizes should encrypt and decrypt to the expected bytes. A multi-block round trip through gnutls_cipher_init with an IV should also be covered, so that any mix-up between the encrypt and decrypt instantiations shows up for every key size.